The SimLogger power-up test checks the full data frame by indexing its body with bare numbers such as 1, 2, 13, 17 and 21, and it compares the last byte to 0x01. A reader cannot tell which field each byte is. If the frame layout shifts, the test and the production code can quietly disagree. The assertions should name the fields, so the test states what it means and stays tied to the real frame layout.

Today the test finds the data frame whose body size plus 2 equals 765. It then reads fixed offsets: the low nibble of byte 0 for the activity bits, single bytes at 1, 2 and 17 through 21, and 16-bit values at 13 and 15 through the local `u16` helper. It also expects the last byte to be 0x01, commented as "comm status valid". These numbers copy the frame layout by hand. The layout itself is probably defined in the link layer's frame definitions, which the test does not use at all. I want the assertions to use the named offsets and the named healthy-comm value from that shared header, pulled in with a `using namespace quelt::image`. For the 16-bit fields I'll use the shared `readU16` on a pointer to the field. Then the byte order the test checks is the same one production uses, not one the test assumes.

I could add local named constants in the test, but that would just move the copy, and it could still drift from the real layout. I'll keep the sample loop on `u16` with its 40 + 4*i arithmetic for now. Changing it would need a named sample base and stride, and I'd have to confirm those exist first. I still need to check that the header's offsets match the old numbers: alarms 0, up-gain 1, down-drive 2, blanking 13, window 15, gain 17, resolution 18, motor period 19, baud 20, pulse 21. I also need to check that the healthy value is 0x01, so the expected values stay the same.